The resample benchmark no longer keeps up with the library it measures. The bitmap writer header has moved out of the display folder into core. The resample settings struct now has a bitmap-specific name. ResampledFileWrite now returns a status and no longer fills an error flag. The benchmark also defines its own local value of π when a shared one should be used. The benchmark needs to build and run against the current interfaces and give the same numbers as before. That keeps timing and digest comparisons between builds meaningful.

The benchmark still includes the bitmap writer from the display folder. It declares a ResampleSettings and calls ResampledFileWrite with an int error reference as its first argument. The mapimages header now declares BmpResampleSettings. ResampledFileWrite now returns a RunStatus and takes only the filename, image and context. So this file no longer compiles. It also carries its own kPi computed as 4·atan(1), used only to turn 10° into radians in PixelToReal. The map-fit tests are dropping the same local constant in favour of kPiNearest from core/pi.h. I'll do the same here, so π comes from one place. I expect kPiNearest to be the nearest double to π. That should match 4·atan(1) and leave the rotation, and so the digests, unchanged, though I'd still confirm it.

For the write call I keep the local erf, because the code after the call probably reads it. I set it from the returned status: 0 on success, 1 otherwise. BmpRead does this through ShowIfStopped, but the benchmark has no window to report into. A plain truth test on the RunStatus is therefore enough here. That assumes RunStatus converts to true on success, which the dialog code does not show, since it only passes the status to ShowIfStopped; I'll check that before relying on it. The settings rename is just the type name, and readSizecalc still fills rs.grid.

Nothing else in the benchmark's flow changes. The way to check it is to build it and compare its printed digests against a run from before the move. Any difference would point at the π value or the write status handling.